When a standalone angular gauge has a semi-transparent background colour, the area around the round face comes out too opaque, as if the background were painted twice. It should be painted exactly once under the dial, and not at all when the gauge is embedded in another instrument.

Right now TDWAngularGauge keeps its own FBackground, a TKVControlBackground created in its constructor with an Invalidate callback. Its IntDraw override paints that background over the full rect when AEmbedded is false, then forwards to TDWStandaloneControl::IntDraw. The class comment already says the standalone control supplies Background and TabStop, so the base template probably owns and paints a background too. That means two coats: a 0x80-alpha colour builds up toward roughly 0xC0 at the corners. It also means two Background objects, where one shadows the other. The fix is to drop the gauge's duplicate and rely on the base. I won't stop the base from painting instead, because the base template serves other controls too.

With the member and the override gone, the class only needs the base constructors, so I'll pull them in with a using-declaration. The property table for TDWAngularGauge probably refers to C::Background. I need to check that it now binds to the base's accessors and that save and load still round-trip.

The test should set a 0x80FF0000 background and paint the gauge. A corner pixel outside the face should have alpha near 0x80 and red above 0xF0. A second pass through IntDraw with AEmbedded true should leave that corner at zero.